The batch tool needs a proper command line and better diagnostics. Usage errors such as a bad --jobs value, an unreadable --from list or an unwritable --log path should stop it before any work, with exit status 2, a single line on stderr and nothing on stdout. --help/-h and --version should answer, and the version should include the OpenCASCADE release. Dataset roots should come from the arguments and also from a list file or stdin. --list-groups should print a table of the groups by shared model without reading any model. Library chatter should go to the log, leaving stderr for dataset failures. Odd root names need escaping in the output.

The only batch test today is EachDatasetAsTarnfoldAloneWouldDoIt. It builds datasets, runs the tool through runBatch and compares the outcome with what single tarnfold runs would give. Nothing covers what a user sees when the invocation itself is wrong, and nothing covers how the roots are collected or where messages go. I want the wanted behaviour written down as tests next to that one, with the tool's parsing and output changed to satisfy them.

I am making usage errors table-driven. Each case lists the argv, the exit status and the whole of stderr, and for status 2 stdout must be empty. I compare all of stderr rather than searching inside it, because the rule is exactly one line. The cases are: no arguments, which prints the two usage forms; --jobs 0, which must name the accepted range of 1 to 1024 and point at --help; a --from file that does not exist; and a --log path under a missing directory. Those last two should carry strerror's text. --help and "a --version" must exit 0 with empty stderr. The second of these shows that an informational flag wins even after a root. The -h output has to begin with the usage line, and --version has to match a regex with an OpenCASCADE 7.x version. At the end, dir/a must still not exist, so no run did work.

The second test covers ordering, grouping and logging. Roots come from the command line first, then from the list in the order the list gives them, and blank lines are skipped. Feeding the list on stdin needs a hook that runs in the child before exec. I am passing a lambda that opens list.txt and dup2s it onto STDIN_FILENO. runBatch probably needs a third parameter for this, so batch_support.hpp still needs a look. Datasets a and c name the same box.step, one relatively and one by absolute path, and they must land in one group. Grouping therefore has to go by the resolved file, not by the raw string, and the model column still shows each dataset's own spelling. Groups are numbered by first appearance. A dataset whose model is missing still gets its own group. The root "tab\there" cannot be read at all, so it gets "-" as its model.

Escaping matters here. A literal tab in a root would break the tab-separated table, so the table and the stderr prefix both show the escaped form. The library's own error message keeps the raw name, because that is the path it tried to open. --list-groups must not read models, and I check that with faceFiles on dataset a staying empty.

In the full run, the exit status is 1 when any dataset fails. The result rows follow the root order rather than the group order, and stderr holds only the failed datasets' lines, each prefixed with its root. The log file starts with a header naming the first group's model and its dataset count, using "dataset" or "datasets" correctly. Each later group header starts on its own line. OpenCASCADE's "Transferring" messages must appear in the log and not on the terminal.

Other parts have to change as well. Argument parsing, list reading and grouping go into the batch tool, and log redirection of the library's messenger has to be in place before any model is read. The test file also needs <regex>, <fcntl.h> and <unistd.h> for the version check and the stdin hook.